The tab bar's element names are opaque: Form, Image1, Image2, Image3, Label2, Ileft, Iright. They say nothing about which piece of a tab each one is. The query message's struct and its comments should use names that say what each part is, so test and tool authors can address elements without guessing.

The query header describes an ElementQuery whose `ctl` byte carries a host::Ctl value. Its comment lists Form, Ileft and Iright as the single elements addressed with index 0. The host enum is being renamed to Part, with members bar, face, close_button, icon, caption, left_arrow and right_arrow. That would leave this header naming a type and members that no longer exist. So I rename the field to `part` and point its comment at host::Part. I also update the usage example at the top and the index comment to the new arrow names.

The layout stays the same. The field is still a uint8_t in the same position, so the struct's size and the `size` check are unchanged. Only code that sets or reads the field by name is affected. The test helper that builds the query has to assign `q.part`, and anything else that fills the query by that name probably needs a look too. A test should query each part through the message and confirm the answer and the loaded count still match what the form reports.